Two places work out how much room is left on the disk that holds a folder, and each does it by itself. The workbook export does it when it closes a workbook, to tell whether a failed store was down to a full disk. The export path does it when it checks whether a disk has next to no room. Both read the same figures the same way, including the rule that the administrator may fill reserved blocks and that a disk reporting no sizes is not counted. One shared answer is wanted so the two cannot drift apart.

Today the workbook code has a private FreeRoom. It calls statvfs on the work folder and gives -1 when the call fails or f_blocks is zero. Otherwise it counts f_bfree for root and f_bavail for anyone else, times f_frsize. The other file's HasNoRoom makes the same statvfs call with the same geteuid rule, but answers false where FreeRoom gives -1. I am moving this into one helper, RoomLeftOnDisk, under data/DiskRoom.h, with FreeRoom's contract: bytes, or -1 when the disk does not say. HasNoRoom then becomes "room is non-negative and below kFullDiskRoom", and the cast to unsigned is fine because -1 is ruled out first. The comment there can lose the talk of FUSE and network file systems and just say that a disk reporting no sizes is not taken for full.

FileSize in the workbook code uses sys/stat, and QFileInfo(mPath).size() does the same job. Both give 0 for a missing file, so the ENOSPC hint in CheckWrittenWhole keeps its test: room is non-negative and below largestRows plus the file size plus kSlack. sys/statvfs.h and unistd.h can leave this file. sys/stat.h stays for now because something else here may still use it. That needs a look. In the other file, unistd.h stays for its file work and only statvfs.h goes. I also fix the stray comment on lastRow, "of rowCount > 0" to "once rowCount > 0", while I am in there.

Tests for the helper should check that it gives -1 for a path that does not exist, and a non-negative figure for an ordinary temp folder. HasNoRoom should still be false for a folder the helper cannot measure. The CheckWrittenWhole message should still add the ENOSPC text only when the measured room falls short.